On the voucher-editing form, whether F2 may save or print is decided by querying access option 30 directly, and grabe() trusts the button's enabled state. The voucher object already holds that right, used for tab-change saves. F2 and its handler should follow that same stored right, so every saving path agrees.

Right now muestreEstado() enables F2 from dm().valide_acceso(Tfdm::kModule, 30). grabe() then refuses to run only when the F2 button is disabled. Meanwhile the voucher object has its own m_derechoGrabar, set through setDerechoGrabar. The comment on it says that without option 30 nothing is written, neither by F2 nor by a change of tab, and grabacionPermitida() reads it. So two sources decide the same right. grabe() also depends on widget state rather than on the model. If something sets the right on the voucher differently, or the button's state goes stale, F2 and tab-change saving can disagree.

I'll add a plain getter, derechoGrabar(), on the voucher and use it in both places. I'm not using grabacionPermitida() here, because it also excludes soloImprime(), and F2 must stay enabled in print-only mode to print. A test should set the right to false on the voucher and check two things: F2 is disabled, and grabe() returns without printing or saving. With the right set to true and the voucher print-only, F2 should still print.